The five-minute window paging test checks the same three details (samples, samples a second, minutes) on every pass of its loop, though they never change between passes. I want them checked once, in a single readable expectation, so the test's intent is plain and a failure reports one clear message.

Inside the loop, each pass checks Duration, PreviousImage, NextImage and YLabel against the case, and also checks DataText 0, 1 and 2 against the fixed values "725", "2.42/sec" and "5 mins". Those three do not depend on the loop's case, so repeating them adds noise. If one goes wrong, it fails once per pass. I move them after the loop, before the test clicks PreviousImage, so they check the state the last pass leaves behind.

I could keep three separate EXPECT_EQs after the loop. Instead I join the captions with "|" and compare against "725|2.42/sec|5 mins". A mismatch then prints the whole row at once, which makes it easy to see which field moved. A short comment names what each field means, because the joined string alone is terse. The per-case checks stay in the loop unchanged, and the paging and Overlay checks after it are untouched.